When a comparison shows that an item's record, or an id's name record, has only changed position in the file, the comparison should list it as a position change. Reverting that row should put the record back where it stood in the base. Today such a move is not treated as its own kind of change, so it cannot be shown or reverted as one.

Change kinds are gaining Move and NameMove, which carry baseAfter and after as the records the moved record follows. In Comparison::recompute, a Names change spreads to every item whose id matches, because the name record belongs to the id. A NameMove belongs to the id in the same way, so it should take that same branch. In revert, each row's change is flipped by swapping base/now and baseLines/nowLines. Then after is reset, and Add and Remove swap kinds.

For a move, resetting after would lose the target place. A move reverses itself: swap baseAfter with after and keep the kind. So I handle isMove first, push the change and continue, and skip the add/remove logic. A test should revert a Move and a NameMove and check that the kind is unchanged and that after and baseAfter have traded places. It should also check that a NameMove marks every item that shares the id.